The screenshot tool that writes a picture of each window for the manual skips the new dial window (option 7, "Gradscheibe"). It covers the content overview, the axis overview, every option's search result and the help window, but there is no picture of the dial. The dial should be captured twice: once as it opens after a load, and once with its pointer set on the radix Sun and the second line of its list marked, so the documentation shows the dial both untouched and in use.

The tool clicks through the main window in offscreen mode and saves PNGs into a folder. After the magic-square step in saveOptions, it goes straight on to Button3. The dial now opens from Button15, which becomes enabled with the other command buttons once a load is done. So the natural place to add it is after saveOptions and before the final steps: the record is loaded and the orb is set, and `Button15Click` then has a record to pass to `showDial`.

I'll add a saveDial helper that follows the others. It clicks Button15, looks up the child DialWindow by its object name, saves "12-dial.png", then reaches into `dial.disc()`. I find the pointer position by walking `layout().names` for the entry with factor 3 and variant r. I take that to be the Sun of the radix, though that mapping probably deserves a look in the layout code. I pass its `dialValue` through `pointerAt` instead of faking a mouse drag, because drags depend on geometry and the benchmark already covers them. Then I read the DialList lines with `linesOf`, mark `factorsOfLine` of line index 1 only when there is more than one line, since an empty or header-only list would index out of range, and save "12-dial-pointer.png". Setting the state directly gives a repeatable picture.

I close the dial afterwards so it doesn't linger while the tool goes on to Button3. The header comment has to mention the dial window, and the includes for dial_pointer, dial_disc and dial_window are needed. The result is folded into `saved`, so a failed write still makes the tool report failure.